For orbits of extreme proportions in the caller's units, propagate_keplerian's element route can compute a mean motion from mu / a³ that has quietly overflowed, underflowed or gone subnormal. It then returns wrong states without any error. The route should report overflow, so the arc can be retried in its own units.

In element_route, both branches take the mean motion as sqrt of mu / (a·a·a), or of its negation on the hyperbolic side. When a is huge or tiny relative to mu, that quotient can become zero, subnormal or infinite without anyone noticing. Zero freezes the mean anomaly. A subnormal blurs it. Infinity turns m into something that mean_to_true_anomaly may or may not catch. None of this surfaces as an error, so the caller gets a plausible but wrong state.

I keep the computation and guard the square first: if n_squared is not in the normal range, I return CoreError::overflow("propagate_keplerian"). That matches what the Lagrangian difference form does for the same quantity. Overflow is the signal that within_range uses to rerun the arc in its own units. Checking n afterwards would be too late, because the sqrt of a subnormal can look fine. Tests should feed orbits whose mu / a³ falls outside double's normal range on both the elliptic and hyperbolic branches. They should confirm that propagate_keplerian still returns a correct state through the rescaled path and never a silently frozen one.